In the connections section of the project map report, the columns for input, input offset, output, output offset and poll time are too cramped. Their headers and values crowd together or wrap. They should read cleanly, and the table should keep its overall width.

The `connections` function builds a `ReportSection` table with eight headers: row, adapter, input, input offset, output, output offset, poll time and mnemonic. `t.widths` gives them 5, 15, 9, 9, 9, 9, 10 and 34, which totals 100, so the widths are probably shares of the page. The four input/output columns and the poll time column get too little room for their translated headers and numbers. The adapter and mnemonic columns have room to spare.

I'll keep the total at 100 and the count at eight, so any layout code that relies on those probably still works. I take one unit from adapter and four from mnemonic. That gives 10 to each of the four input/output columns and 11 to poll time. The trade-off is that long mnemonics will wrap a little sooner. Pulling the width out of the row column instead isn't worth it, because 5 is already tight. A test should check that there are as many widths as headers and that they still sum to 100.